When a streaming transfer fails while the USB function is out of D0, for example on a port that a sleep suspended or during a port reset's restore, the recovery can't tell that failure apart from a device fault. Such failures should be recognised as the port's and handled accordingly, not treated as the device failing.

Today the data-transfer completion in OnTransferComplete, the ring's CompleteTransfer and the render feedback completion each mark a failure the same way. They swap m_ResubmitState to RESUBMIT_ERROR with InterlockedExchange and kick the worker when the previous state wasn't already an error. Nothing records the function's power state at that moment. So the worker can't tell whether the failure happened while SetPowerState had the function out of D0, which makes it the port's failure. I want a single helper that records this and then does the same exchange, returning the previous state so every caller keeps its kick condition unchanged.

The helper runs from completions, which can be at DISPATCH_LEVEL, so it has to take no lock. It should read a power state that SetPowerState stores atomically and set an atomic flag when that state isn't PowerDeviceD0. Setting the flag inside the shared helper, rather than in each call site, keeps the three paths consistent.

SetPowerState still needs to store that state. The worker needs to take and clear the flag when it recovers, and the ring start needs to clear it. I still need to look at those parts. A test should fail a transfer while the function is in D3 and check that the flag is set and the worker is kicked. It should also fail a transfer in D0 and check that the flag stays clear.